The server config tests are split across two test cases, one that checks the text a save writes and one that checks reading that file back. Both cover one file and one round trip, and splitting them repeats setup and splinters the story the tests tell. Fold them into a single test case named for the whole behaviour: write ticked options, then values, then the password, and read them back.

Today ServerConfigText.writesTickedOptionsInOrderThenTheValuesThenThePassword compares serverConfigText output against kValueLines and against the ticked options followed by kValueLines and then the password line. ServerConfigFile.readsBackWhatASaveWroteAndKeepsForeignLines then builds its own S named saved and checks the read-back. Writing and reading are the two halves of one file format, so I want one case, ServerConfigFile.writesTickedOptionsThenValuesThenPasswordAndReadsThemBack, that does both in order. The same kind of merging is probably happening in other suites in the project (Vdf into Installs, BspFile into MapFiles, a load test folded into its neighbour), so this keeps the style consistent.

The merge means keeping the first test's body open past its password assertion and carrying on into the read-back. The comment about defaults and foreign lines moves inside as an inline note. I keep the variable names s and saved because they are distinct and do not clash in one scope. No assertions change, so the read-back checks on saved must behave as before, including mp_friendlyfire, falldamage, password and the non-ASCII partyname. Any filters or scripts that name the old tests by name probably need a look.